Saving an edited EXIF block whose damaged offset points past the block's end can silently give that offset a meaning once the rewritten block grows long enough to reach it. In that case the save should be refused with a distinct status, so the editor can explain the refusal and leave the file unchanged. The fuzzer also needs to reach the parsed directories, so it can check that tables survive a save.

Today the header's status enum stops at PropertyNotSupported, and Save reports a writer failure only as ValueOverflow. There is nothing to say "the larger block would land where a broken offset points." The writer is gaining a three-way result with TooLarge and WouldReachIn. Save has to turn WouldReachIn into a status of its own. Folding it into ValueOverflow would give the user the wrong explanation. I'm adding DamagedOffset at 1000, well away from the imaging API's codes, and commenting it as not belonging to that API. This matters because the editor sends the other statuses through SaveError as numeric API codes, and it will check for this one first so it can show its own message.

The fuzzer needs two things from this. It should treat DamagedOffset as an acceptable refusal. It also needs to read source counts and compare slot tags and the later-directory chain before and after a save. For that I'm exposing the block's TiffDirectory through a const Directory() accessor rather than copying it out. The tests should pin down three points: an Ok save never shrinks any table, the file grows by no more than the bounded allowance, and a block that would reach the damaged offset returns DamagedOffset and leaves the output unwritten.